Sequence files are decoded too strictly and looked up too literally. Today a file is rejected outright when a sequence key or a "cv" member is given twice, and a leading byte-order mark is not accepted. Lookups compare bytes exactly, so a key written in decomposed Unicode misses an entry stored in composed form. Repeated keys and "cv" members should count with their last value, and the byte-order mark should be skipped. Keys should match by canonical equivalence, and ASCII lookups should stay as cheap as they are now. This brings sequence files in line with how events lists are being treated.

Right now `decode` runs its own simdjson parser over a padded copy of the input and treats a repeated member name as a failure. `insert` returns false when it finds the key already stored, which is how a duplicate gets rejected. `find` and `findJoinedPieces` are `noexcept` and compare stored bytes directly against the query. The goal is last-value-wins semantics and NFC matching, like the events list.

I will store every key in NFC and normalize the query with `text::canonicalForm` before hashing. That function returns the input view unchanged when it is already NFC, so ASCII keys never allocate. The lookups can no longer be `noexcept`, because normalization may allocate. For `findJoinedPieces` I normalize the whole text once rather than each piece. That is sound because nothing composes with "|", so the pieces of a normalized text are the normalized pieces.

`insert` should overwrite `slot.cv` on a repeat and return the slot index. It returns `kNoSlot` when appending the key would push the keys buffer past 32-bit offsets, which is a check the current code lacks. Returning the slot lets decode handle a key given again by a canonically equivalent spelling. Parsing goes through the shared JSON document helper, which probably handles the byte-order mark. `wholeNumber` does the cv check.

Edge cases: only the last entry for a key must be valid, so "a": {"cv":1} followed by "a": {"value":2} fails. Within one entry the last "cv" wins, and if that "cv" is a string the file fails. Exponent forms must be classified correctly: 15e-1 is fractional, 1e19 is out of range, and 9223372036854775808.0 is out of range.

Tests should cover decomposed versus composed lookups and the repeated-key cases above.